When an animation is built from PNG inputs, every PNG is read and decoded twice: once by the first pass that builds the shared colour table, and again by the second pass that makes the frames. The first pass throws its decoded pixels away. On a virtual machine, decoding again can cost more than it should. I would like the second pass to reuse pixels that the first pass already decoded, within a fixed memory budget, so that large runs get faster without memory growing with the number of inputs. The output must stay identical to today's.

Today the palette builder's DecodeShown decodes each PNG into a local vector through DecodePng, turns it into shown colours, and drops it. Later, AddAnyInput hands the same file to AddPng, which calls ReadPngFrame to read the chunks and decode everything again. The work is repeated because nothing carries the pixels from the first pass to the second. I want a holder that the builder fills and the animation drains, keyed by each input's number among the inputs added to the builder. KeepPixels attaches the holder to the builder. Reserve, Keep and Take fill and drain it.

Copying each input into its own vector would be simple, but it faults page by page. The budget makes a single allocation possible instead: one mapping of the budget's size, bump-allocated in input order, with huge pages requested. DecodeShown then decodes directly into the reserved room, using DecodePngInto, and falls back to a local ByteBuffer when Reserve returns null. That needs DecodeShown to compute the byte count from the header rather than from the vector's size. The mapping is shared: each DecodedPng taken out carries a reference to it in `memory`, so it is released only once every frame that received pixels has been made.

There are three edge cases. First, once one input does not fit, no later input is kept, even a smaller one. This keeps the kept inputs a prefix, makes memory easy to reason about, and keeps allocation a plain bump. Second, a budget of zero keeps nothing. Third, a file that changed between the passes must not use stale pixels. Take should only be called after the second pass confirms that it is the same unchanged file, probably through CheckSameInput, which still needs a look. Huge pages may not be granted, and the code has to work with ordinary pages then.

On the animation side, AddPng has to accept a reader callback so that it can use either ReadPngFrame or the new DecodedPngFrame. AddPathAt also needs an optional decoded PNG. DecodedPngFrame must produce exactly the frame that ReadPngFrame would. Tests should check that output bytes are identical with a zero, partial and ample budget. They should check that inputs after the first one that does not fit are decoded again, and that a file modified between the passes is read fresh.